The four lane helpers used by the block math kernels (lane select, absolute value, copy-sign, and power-of-two from a shifted integer) are written out three times, once each for the 2-wide, 4-wide and 8-wide double vector types. The copies are the same apart from the type names. The helpers should live in one shared definition so that a fix or tweak reaches every width at once.

Right now the 2-lane block in this file defines selectD, absD, copySignD and pow2FromShifted on Double2, with its own Int64x2 and UInt64x2 aliases. The `wide` and `sixteen` namespaces in the other file carry the same four bodies on Double4 and Double8. Only the vector type and the vector_size differ, so the copies can drift apart. The kernels are already shared through an included header, `engine/BlockMathKernels.h`. I'll do the same for the helpers: a new header, `engine/BlockMathLanes.h`, written against generic LaneD, LaneI and LaneU aliases, which each width defines just before it includes the header. A template over the vector type is another option, but the include style matches what the kernels already do.

The file-scope 2-lane block is the tricky part. A scalar `selectD(bool, double, double)` and other scalar overloads sit next to it in `blockmath`. Putting LaneD and friends straight into `blockmath` would leave generic names at file scope. So I wrap the include in a small `lanes2` namespace and pull the four helpers back in with using-declarations. Overload resolution between the vector and scalar versions should then be unchanged. The header must not have an include guard, because it is included once per namespace. Tests should check that the 2-, 4- and 8-wide results still match the scalar path bit for bit, covering signed zero in copySignD and both ends of the pow2FromShifted range.